Each test fixture sets up the shared station state by hand: the installed screen, the employee's station and the armed database faults. Each one also has to undo that state by hand in its TearDown. When a fixture forgets one of these, the state leaks into the next test. This fixture should use the common per-test setup so cleanup happens in one place. A table of cases should also be able to reset to a clean start between cases.

Today this fixture's SetUp installs its own RecordingUserInterface with ui::install, creates an empty lab in its QTemporaryDir and sets Curr_Employee().Station to "VISUAL". Its TearDown then has to clear labdb::Faults, uninstall the screen and clear the station, three undo steps that must mirror the setup exactly. The other fixtures are moving to a shared TestSeams object that owns the directory and the recording screen, hands out the employee, and registers its own cleanup. I'll hold a TestSeams member here too. I'll call seams.recordScreen(), pass seams to the useEmptyLab overload, which registers the fault clearing through onEnd, and set the station through seams.employee(). TearDown shrinks to seams.restore().

To keep the test bodies unchanged, dir and screen become references into seams. That means seams has to be declared before them, so it is constructed first. The comment on TearDown should say it is also what a table of cases calls to start each case fresh. Tests should pin down that no screen, station or armed fault survives into the next test.